On the settlement window, a long player name, such as eight Chinese characters, is drawn in a smaller font so that it fits a fixed 96-pixel label. This is hard to read. Every name should be shown whole in the label's own 10.5-point face, at the same place and height as now.

Today NameLabel overrides paintEvent and uses PaintFont to step the pixel size down, stopping at 9, until the text fits contentsRect. ScoreForm gives each label a fixed geometry of 96 by 14 beside the avatar. A long name therefore shrinks, or gets cut once it reaches 9 pixels. Shrinking is the cause of the unreadable names. I would rather let the label take the width its text needs at a fixed height. Simply dropping the fixed width and calling adjustSize at each caller is fragile. Hiding setText and clear in NameLabel keeps the resizing in one place. That works because ScoreForm will hold ID as NameLabel pointers, so the non-virtual hide is reached. The constructor takes the height and sets PlainText, since server nicknames are never markup.

ScoreForm now only moves each label to kColumnLeft plus 48, 38. A name may then run past its column, which the design accepts. An empty label has width 0. So the drag test has to set a name first, or the click at 3,3 misses the label. The end-of-hand test should check for each name that the text is whole, the position is 56+160i by 38, the height is 14, the font is 10.5 points, and the width is at least the advance and no more than the advance plus 2.